When the program opens a message box, a question or a picker while the "Data transmission" popup is showing, the new window can end up behind the popup. The user cannot see the box, and a click where the popup overlaps it goes to the popup instead of the box's button or the picker's preset. The same happens on windowless platforms such as the offscreen test platform, where the stacking Qt reports follows creation order rather than raise order. Top-level windows should stack the way Win32 programs expect: the raised or shown window is on top, owned windows stay above their owner, and top-most windows do not bury running modal dialogs. Hit-testing at a screen point must agree with that stacking.

Today CWnd hands every z-order request straight to Qt. ShowWindow calls m_pWidget->raise() for a shown top-level window. ChangeZOrder calls lower() or raise() for HWND_BOTTOM and the TOP/TOPMOST/NOTOPMOST values. BringWindowToTop calls raise(). WindowFromPoint asks QApplication::widgetAt. On a platform without a window manager, raise() is not reflected in widgetAt, whose answer follows the order the windows were first created. So a box opened after a top-most transfer popup can still lose to it at the same point, both on screen and for clicks. Even with a window manager, nothing keeps an owned dialog above its owner, and nothing keeps a modal window above a top-most one raised later.

I want one place that owns top-level stacking: a Stacking module with Raise, Lower and WidgetAt, plus an Install hook called from AfxGuiInit next to PopupGrab::Install. It keeps its own bottom-to-top order of top-level windows. A raise moves the window to the top with the windows that belong to it above it. Popups and tooltips float in their own layer. It also calls Qt's raise() except on the offscreen and minimal platforms. I could have patched each call site with more raise() calls, but that leaves hit-testing out of step. Routing WindowFromPoint through Stacking::WidgetAt keeps what the user sees and where clicks land consistent.

Child windows stay with plain QWidget raise(), lower() and stackUnder. Their order among siblings is already handled correctly by Qt, so ChangeZOrder and BringWindowToTop branch on WS_CHILD and only top-level windows go through Stacking. ChangeZOrder's insert-after-a-specific-window path still uses stackUnder as before. Edge cases to respect: a modal window blocked by InputRouter shouldn't be forced above the raised window, windows destroyed while tracked must drop out of the order (QPointer handles that), and Qt::Tool top-most windows shouldn't count as user-facing top-most windows.

Tests should be journeys around the transfer popup on the offscreen platform. With replies slowed down, the popup stays up while a message box, question or picker opens. The tests then check that WindowFromPoint at the centre of the overlap returns the box's control, and that a click there reaches the button or preset. Queued transfers should keep the popup and the locks until the last transfer ends.